The driving-record tests check the exact wording of diagnostic log lines, such as the "fopen fail:" line for a file that can't be opened. That ties the suite to log text that nobody depends on. Tests should check what callers actually see and keep the log quiet.

Right now the test class keeps an m_log list. initTestCase installs a log sink that appends every line to it. unopenableFileIsLogged clears the list, reads a missing .drv file, and checks the failure subject. It also checks that the log holds exactly "fopen fail:" followed by the path. That second check is the brittle part: any change to the diagnostic wording or to the number of lines breaks the test, even when the Result behaves correctly. The same pattern appears in other suites, including the shell-command, settings-search, settings-record and telemetry tests, so I'm removing it everywhere together.

I could drop the sink entirely. But then messages would probably reach the default output, so I'm installing a sink that discards everything. That keeps test output quiet. The m_log member goes away. The test gets a new name, unopenableFileNamesItself, so the name matches what it still checks. It should still confirm two things: the read fails, and the failure subject is the missing file's path.